Tests of amplitude cuts cannot see what the scan found. Its levels, verdicts and cut marks go into fields on the task and are thrown away when the cut ends. The cut test harness should be able to read the scan's result after a run, so tests can check the marks and the number of runs, not just the files written.

Today the harness in this test file registers the real body with RegisterLosslessCut(job.bodies), so RunLosslessCut(task) runs with no way to hand anything back. The cutter keeps its scan state on the task: task_.sampleRing, task_.cutMarks and task_.scanReadIndex. It resets the ring when it finishes. The scan is moving to a returned CAmplitudeScanResult that the cutter owns as scan_. RunLosslessCut gains an optional scanOut pointer, and scan_ is moved into it as Run ends. So in CutRun I set job.bodies.losslessCut to a lambda that calls RunLosslessCut(t, &scan), and I add a CAmplitudeScanResult scan member.

The member's position matters. Members are destroyed in reverse order, and the task's threads may still write scan as the body ends. So scan is declared before task, which means it is destroyed after the task. Non-amplitude cuts should probably leave scan default-valued, which is worth a check. Tests should then pin down the cut marks and the runs count that the scan reports.